Saving and modifying a form currently ask the host for the screen facts, meaning the twips and screen size, partway through the write, inside the save routine. Opening a shape file gets no screen facts at all. So the values a file records depend on when during the command the host happens to be asked. I want each file command to take its screen facts once, before the command starts, and use that one reading throughout, so that output is predictable. I also want the file-type filters and kind handling to come from one shared place, not from strings copied into each command.

Right now FileCommands passes its ShapeFileContext, plus the path for OpenShapeFile and morvane::ModifyForm, and no screen facts to OpenShapeFile, SaveShape and morvane::ModifyForm. Inside WriteShape, the save code calls context.host.ScreenFacts() at the moment it builds the output files, which is after the name dialog, the existing-file question and the progress setup have all run. So the writers get whatever the host reports at that late point, and nothing ties that value to the moment the user chose the command. The open path has no screen settings to work with. On top of that, the open filter and the save filter are each hard-coded string constants in separate files, and save uses a raw int filter index with an IsFileKind range check.

My plan is to give FileCommands a ScreenFacts callable, a std::function returning WriterSettings, through its constructor. Each command calls it once, just before handing off to the shape-file routine: OpenPath, OpenRecentFile, OpenAtStartUp, Save and ModifyForm. The result then goes down to OpenShapeFile, SaveShape and morvane::ModifyForm. I could keep asking context.host from inside the context, as the code does now, but that is the very habit that lets the reading drift, and it keeps the writers tied to the host. A callable injected at construction also lets a test supply fixed facts. I am adding a ModifyForm overload that takes explicit settings, so a caller that already holds a reading can pass it and skip the second query.

This also has to change SaveShape's declaration, OpenShapeFile, ModifyForm and every place that constructs FileCommands, since the constructor gains a parameter. While I am in these files, I am moving both dialog filters into the shared file-kinds module, along with the FileKind enum, NumberOfFileKind, IsVisualBasicKind and the companion extension for each kind. That way open, save and the writers all agree on the same list.

Tests should check that each command calls screenFacts exactly once, and that the value it returns is what reaches BuildShapeFiles. They should cover a cancelled open, which returns at the dialog before screenFacts is ever called. They should cover a save cancelled at the name dialog. They should also check that the filter text and the default filter index come out correctly for each file kind.